The UDDF reader, the UDCF importer and the blank-dive builder each set a new dive's weather, current, visibility and dive-type codes (7, 6, 7, 8) as bare numbers. Nothing says what the numbers mean. If one copy changes, imported dives and new blank dives will silently disagree. Give these starting codes one named, shared definition.

In UddfDiveReader::read, every dive starts by tagging "meteo" 7, "courant" 6, "visibilite" 7 and "typePlongee" 8. These mean "not given" for the three conditions and "Other" for the type. The UDCF import loop writes the same four literals, and makeNewDive passes them to setMeteo and the other setters, along with a GPS system of 1. Only the codes' owner knows what these numbers mean. I want a single set of named constants next to the code tables in dive/DiveCodes.h, with a comment on each value's meaning. All three places should read from that set.

I'm using a small struct of constexpr values because these are fixed defaults. Looking them up in the code table at runtime would add work for no gain. The values must stay exactly 7, 6, 7, 8, so imported dives are unchanged. A test should check that a UDDF dive with no conditions still ends up with those tags, and that it matches a blank dive from makeNewDive.